The workspace's settings are opened in several places, each building a plain Preferences for "Orvanta"/"Preferences.xml". Every opener should get the same workspace-aware settings that the app uses. That way tests and the startup benchmark exercise the real loading path, and none of them drift from it.

Today this test fixture's Window builds its Preferences directly with the folder and file names, the same way App::Open, the other MainWindow tests and the startup benchmark do. The workspace side can now read settings so that row texts are set aside from the dictionary, through a Preferences constructor that takes a set-aside rule. Code such as KeysMatchCount then has to look at setAsideTexts() as well as values(). If the tests keep constructing a plain Preferences, they probably never take that path, and they would quietly test a different load from the one the app performs.

So I route every opener through a single OpenWorkspaceSettings() from the workspace settings header. I do not repeat the rule in each place, so the folder, file name and rule stay defined once. The fixture only needs the include and the new initializer. The returned unique_ptr still feeds MainWindow by reference. The tests should then check that restoring and saving the list behave the same whether texts were set aside or not.